When the app reads a character or word wrongly, the user has no way to fix it. Right-clicking a character should offer a correction. The corrected reading should show at once on the same page, and the user's words should be remembered for later sessions.

Today Learner's context menu on the page only mirrors the hover: eventFilter takes the slot under the pointer, builds PopupText and shows it as a tooltip. The reading tables are fixed per standard, set through host_.setTables with the embedded tables, so a wrong reading cannot be overridden. I'll forward-declare a ReadingCorrection class in the header, own one in correction_ and expose it through a Correction() accessor. Its callback is a new Reread slot, which redraws the page after the host has read the line again. Loading the user's list only when host_.keepsState() and the process choice asks for it keeps command-line pictures and worksheets independent of a person's words. Standard switching moves to host_.setReadingStandard so the host can combine the embedded tables with the user's corrections itself. If I kept passing bare tables, any standard change would drop the corrections.

On a context menu with non-empty text, I hand over the whole word around the clicked character. I walk back by positionInWord and forward by half the word's size, clamping at the line's end, and pass the offset of the clicked character. Tests should check that a multi-character word near the line's end is bounded correctly. They should also check that a single character with a negative positionInWord stays one slot wide, and that a correction redraws on the same page.